`paltool map` only auto-detects the palette format. A headerless file such as a raw `.pal` cannot be forced to a format, and only the first palette of a PLAYPAL lump can be mapped. `blend` already accepts `--format NAME` and `--palette-index N`. `map` should accept the same two options, with the same meaning and defaults. This keeps the commands consistent and lets users build maps for any palette they can already blend with. The help text should list both options, each with an example.

Right now `Run` in the map command reads its PALETTE with `ReadPaletteArgument("map", files[0], std::nullopt, std::nullopt, quiet)`. The two nullopt arguments are probably the format override and the palette index, hard-wired to "detect" and "default". The user has no way to set either. The shared helper `ReadPaletteWithOptions`, which takes a `PaletteOptions` filled by `AddPaletteOptions`, is the path that gives `--format` and `--palette-index` the same parsing, validation and error messages in every command. I'd rather register both options through `AddPaletteOptions` than add two `cli.add_option` calls and pass the values into `ReadPaletteArgument` myself, because that would duplicate the name lookup and range checks. The help text needs both options added to the usage synopsis. Each option line also needs an example, since the tool's help test checks that every option appears in an example.

`remap` gets the same treatment, with the palette options threaded through `LoadPalette`. It applies only to `--palette`, not to `--tables`. The CLI help test should list "map" and "remap" with every option except `--quiet`, including `--format` and `--palette-index`, so the help test covers the new option lines. Still to check: what happens with a `--palette-index` beyond the lump's count, and with `--palette-index` on a non-PLAYPAL file. Both should fail with exit status 1 and write nothing, the same as in blend.